The test recorder that captures what the program tells the user is named and shaped around "feedback" messages only, while the program's user-facing hooks are being brought together behind one interface. The CSV export tests should use the recorder in its new, broader form, and still check the same outcomes.

The CSV export fixture holds a test::RecordingFeedback member named feedback so that export runs quietly. The failure test builds a second recorder, inChild, inside the lambda passed to test::withFileSizeLimit. It then checks that exportCsv returns false and that the only recorded text is "Failed to write csv file", and that the old file survives. The recorder is being reworked into one that stands in for the user interface as a whole. That probably ties in with gathering global hooks such as the settings backend into a services object, which other fixtures now set through ScopedServices.

Here I only switch the include and the type to the new recorder. This fixture never touches settings, so it needs no scoped services. I keep the member name feedback and the local inChild as they are to keep churn small. The inChild recorder has to stay inside the lambda so that it records in the same context that runs the export under the size limit. Every expectation stays as it is. Passing the tests unchanged shows the renamed recorder still captures the failure message exactly.